The recipe view's click handling still uses German, abbreviated names. The forward-declared dialog classes are TMeldungDialog, TZInfoDialog and TLexinfodialog, and the mouse handlers are AusgabePaintBoxMouseMove and AusgabePaintBoxMouseDown. Everything around them has moved to plain English names. These leftovers make the header hard to read and inconsistent with its neighbours. They should carry descriptive English names, and the hand cursor, click and message behaviour must stay exactly as it is.

Today ViewInteraction forward-declares TLexinfodialog, TMeldungDialog and TZInfoDialog. It holds pointers to them, which setDialogs wires up once the long-lived dialogs exist. It also exposes two handlers named after the widget AusgabePaintBox. The names map clearly: the message dialog becomes MessageDialog, the ingredient info box becomes IngredientInfoBox, and the dictionary entry info box becomes EntryInfoBox. The handlers become textAreaMouseMove and textAreaMouseDown, which matches the RecipeView member they filter. That member is also being renamed to textArea. I am keeping forward declarations in the header rather than pulling in the dialog headers, so the header stays light.

This rename is probably not contained in one file. The implementation needs the new include paths (MessageDialog.h, EntryInfoBox.h, IngredientInfoBox.h), the new member name for installEventFilter and the watched check, and the renamed Meldungsfenster call, now showModal. The start-up code that calls setDialogs and the tests that use Textfeld and OkButton need updating too; those become textLabel and okButton. I should search the whole project for any remaining old names. The behaviour has no edge cases to change. The existing tests should pin down that hovering still sets the hand cursor and that a left press or double click still opens the same target.